When a face that shows an image is resized, the image cells stay at the size they were made for. They are neither scaled up nor down to the new size, so part of the face goes blank. The image should be scaled again to fit the face whenever its size changes. A face with no image should gain no image cells when resized.

Right now, os_update_view rebuilds a widget's image cells through make_image_cells only when the changes mask has the FACE_OBJ_IMAGE bit set. The image is scaled to the face when its cells are made. A later change to size alone leaves the old cells in place, and painting clips or leaves gaps, so a 4x4 image made for a small face stays two cells wide after the face grows to 4x1. The fix is to rebuild when the size bit changes too. I limit that to widgets that already have image_cells, so that a resize of an image-less face does not go through make_image_cells. I probably could just call it unconditionally if it handles a missing image, but gating on w->image_cells keeps resizes of ordinary faces cheap.

Tests need to pin down three things. The cell width follows the new size: 2, then 4 with a count of 4. The painted cells within the buffer are the scaled red half-blocks. A face whose image is set to none and is then resized keeps image_cells as nullptr. The test that assumed old-size cells are not stretched has to change.